Every window builds its controls the same way: it creates the widget, sets its object name, and sets its geometry, three statements each time. Several forms also keep their own small helper for this, such as a commandButton member, a label member, or free functions like panelButton. The repetition makes the construction code long and easy to get wrong, and the helpers drift apart. A forgotten name breaks tests and accessibility tools that look controls up by name. I want one shared way to create a named, positioned control so each form states only what differs. Names, captions, parents and geometry must stay exactly as they are now.

Today Form1::createControls and createExamPanel build each widget in three steps. They construct it with its caption and parent, call setObjectName, then call setGeometry. Form1 also has a private commandButton member that does exactly this for the bottom-row buttons, with a fixed 975×375 twips size, and it always parents them to centralWidget(). Two free functions in the same file, podiumBox and panelButton, repeat the pattern for the read-only podium line edits and for the exam-panel buttons. frmSplash::addLabel does it again, and the brasset form carries its own label and commandButton helpers. This is one idea written out many times. Each copy is a chance to drop the name, and the names matter because tests and accessibility tools find controls by them.

I'll put one variadic template in the common header, next to twipsRect. It takes the name and the geometry first and forwards the remaining arguments to the control's constructor. Then it sets the name and geometry and returns the typed pointer. Putting name and geometry first is the key choice. Qt constructors take different arguments: QLineEdit takes text and parent, QGroupBox takes a title and parent, QPlainTextEdit and QFrame take only a parent. Perfect forwarding lets one function serve all of them without overloads. I considered widening the existing commandButton to be generic. But it hardcodes the size and the parent, and a member function cannot be shared with frmSplash or the brasset form. That rules it out.

Because the name becomes a QString, podiumBox and panelButton switch their name parameter from const char* to const QString&. Their callers pass QStringLiteral or QString::fromUtf8(entry.name). podiumBox keeps its extra work after construction: read-only, the Songti font and the palette. panelButton collapses to a single call. In the commands loop I build the name with QString::fromUtf8(command.name). I still compare the raw command.name against "Command9" to capture that button. That check does not change, since the struct keeps char pointers. The loop's parent becomes client directly instead of centralWidget(). These are the same widget, because setCentralWidget(client) runs just above.

Line1 is the one odd case. Its rectangle is not a twipsRect: it is a QRect built from px values, px(4680) - 1 for y and a height of 2. The helper takes any QRect, so I pass that exact rectangle rather than forcing it into twips. Frame shape and shadow are set afterwards as before. Setting geometry right after construction rather than last makes no visible difference here, since none of the later setters resize the widget. Label1 keeps its alignment and word wrap after the call, and Text3 keeps its always-on vertical scroll bar.

With the member helper gone, its declaration leaves Form1's header. The brasset header drops its label and commandButton declarations and the QLabel and QPushButton forward declarations it no longer needs. It also drops the widget pointers that were only ever assigned and never used afterwards. frmSplash::addLabel keeps its const char* signature and wraps the name with QLatin1String at the call. The common header gains includes for QString and utility for std::forward.

A test should look up each control by object name on Form1: Command1_0 through the last seat, Text1, Text2, Line1, every Command button, Frame1, Label1, Text3 and Command11. It should assert that each exists under the expected parent, with the same geometry and caption as before. It should check that Command9 is still captured, so its later use keeps working. The same check applies to the splash labels.